The delay from a cast at a creature until its sight ends is computed by the spell's line of fire in more than one place, and the copies already differ. The healing decision's copy has no check on the spell index. AI decisions should share one rule for this delay, so that every decision waits the same way.

Today CAIOwnCreatureSpell::DelayByLineOfFire works the delay out inline. It returns the effect animation's ticks when the spell has no line of fire and withAnimation is set. It returns ParticleFallTicks for particle spells. In every case it adds kDelayPad. CAIHealingDecision::CastDelay repeats the same rule as a switch with kSpell and indexes g_spellDefs without the bounds check that IsValidSpell gives. Other spell decisions will probably need the same rule. That is why I'd rather put it beside ParticleFallTicks and EffectAnimTicks in the effect-timing file than leave it as a member of one decision class.

So I add CastSightDelay(spell, target, animEntry, withAnimation) there, with a pad of 5. An out-of-range spell gets line of fire -1, which falls through to the bare pad. DelayByLineOfFire becomes a call to it. The healing decision routes through DelayByLineOfFire with kHealingAnim and animation on. IsValidSpell then has no caller and goes. I still need to check that kDelayPad is 5, since otherwise the result changes. Tests should pin down each branch: no line of fire with and without animation, particle fall, an invalid spell, and the fact that healing still gets the animation delay.